On the host build, display settings such as contrast and backlight level, the backlight on/off switch, and the backlight and display hooks never reach the emulated LCD panel. The emulator should reflect these settings just as real hardware would, so behavior can be checked on the host.

StartKernel already routes graphics output to the emulated panel. It sets the frame sink to LcdUpdate and the display-bits source to LcdGetFrameBits, and only then creates the "Initialization" task and starts the first task. Display settings have no such routing, so contrast, backlight level, backlight on/off and the two hooks probably fall into a default no-op on the host. The fix follows the existing sink pattern. I fill a DisplaySinks struct with LcdSetContrast, LcdSetBacklightLevel, LcdSetBacklightOn, LcdBacklightHook and LcdDisplayHook, then call SetDisplaySinks before the first task starts. That way, any settings the initialization task applies already go to the panel.

I use one struct rather than five separate setters. It keeps the settings as a single group, and a new sink can be added later without another call here. Other work is still needed. graphics/DisplaySettings.h has to declare DisplaySinks and SetDisplaySinks, and host/Lcd.h has to provide the five Lcd functions with matching signatures. I should also check how the display code handles a sink that is left unset. A test should apply a contrast value, apply a backlight level, and toggle the backlight switch, then confirm that the emulated LCD state changes for each.